When one sensor of a four-sensor interface is lost during a run, either because its port is pulled out or because the sensor goes silent with its port still open, the run should end cleanly and keep everything every sensor sent before the loss. Every file of that run should hold those values with a full column for each of the four sensors. That covers the run's own automatic file, a save by hand as the run ends, and a save after the program has taken its ports anew. The user should see exactly one box saying why the run ended, and the status line should stay steady while that box is open. After a slave sensor falls silent, the three sensors left should measure as the interface again. This matters because a single lost sensor must not cost the user a run's data, or leave half-filled rows in its files. The existing unplug test also needs a fix: its expected second unit for the upper range value changes from "ADU" to "UKN".

The unplug tests today cover a single sensor pulled out, and one port of an interface pulled out, where the checks include that the loss is reported once. Nothing checks the data side when a four-sensor interface loses one member. Nothing checks that rows keep four values, that the run's own file matches a hand save, or that a silent sensor is treated the same way as an unplugged one. I want a parameterised end-to-end test over every port, 0 (the master) to 3, and both kinds of loss. That gives eight cases, named like "UnpluggedPort1" or "SilentPort4".

To make the count exact, I first stall all simulated streams and pump until RecordedPoints reaches the smallest number of readings any port streamed. Only then do I Unplug or Vanish the chosen port and release the stall. Without this, values in flight when the cable goes would make the expected count random. A broken stream's last vector is not trusted, so the row count may be one short of what was sent. I check the count is at least sent minus one and equals what the recorder holds. Every row must have four values under four headings, and the file must not say "No values registered".

For the box I need more than the scripted dialog service records. I subclass CScriptedDialogs so each MessageBox pumps the event loop for about four seconds. Meanwhile it records the status text as the box comes up and every change while it stands. The expectation is one box (text 5376 for silent, 5950 for unplugged) with the status fixed at 5271 throughout. After the ports are taken anew the status shows 5270 or 5271, depending on m_nSensorsInUse. That catches a reconnect that quietly rewrites the status behind a box the user is still reading.

I wait not just for the run to stop but also for IsWritingValues to be false. Otherwise the run's own file may be read half-written. The out-of-memory test in the run tests needs the same extra wait for the same reason. Hand saves go through OnFileSaveMeasuredValues, and then AbortExportTicker forces the write at once so I can read the file. I save twice by hand: at the loss, and after the ports are retaken (replugging the unplugged sensor first) and a further pause in which the chart must still hold the same point count.

The edge case worth a second step is a slave falling silent. In that case the remaining three should come back as an interface. The range field should read "1) 50.0 N·m; 2) 50.0 N·m; 3) 50.0 N·m", and a fresh run should give at least 50 rows of three values each. Each channel display should show a value within 60 N·m in N·m. The master going silent, or an unplugged port, skips this, since the interface is then either gone or whole again. I reach the measuring pane by calling ShowPane inside the pump condition, because the frame may still be busy settling.

Separately, the upper range value's second unit in the existing unplug test now reads "UKN" instead of "ADU". I update both header expectations there. The test file needs includes for algorithm, chrono, climits, cmath, cstdlib and the channel form header, for the min, timing, strtod and abs calls and CAFormChannelX::kValue.